The layout test only pins the direction of includes for a few host folders: audio, subtitles and the window. Project, media, edit, timeline, transport and video are each checked only against the host's broad list, so any of them could start including a sibling it should not use, and nothing would fail. The headless modes, such as checking and screenshotting from the command line, are also moving out of the window folder into their own folder. They need the main window, so they belong at the top of the host with main.cpp. Every host room should have its own allowed list.

Today includesPointOneWay_data gives a generic "host" row whose list allows kxalib/ and most host folders but not host/window/. includesPointOneWay skips host/window/ and host/main.cpp in that row, and a separate "host window" row lets the window include anything under host/. Only host/audio and host/subtitles have tighter rows of their own. So project, media, edit, timeline, transport and video can each reach any sibling in that list without breaking the test. The layering I want is not enforced; it is only a habit.

I plan to write down the layering room by room, from the bottom up. Project knows only kxalib/ and itself, plus host/subtitles/readability.h, because a project keeps the guidelines its captions are checked against. Media knows only itself and project. Subtitles stays as it is. Audio keeps its narrow FFmpeg-only list and only moves so the rows read in layer order. Edit may use project and subtitles, plus host/timeline/timecode.h, which is a named exception until the editor's hub is split. Timeline builds on media, audio and edit. Transport builds on media and edit. Video sits above all of these except timeline. I name single headers for the exceptions instead of whole folders, so that each exception stays visible and cannot grow.

For this to hold, some code has to move first. The command-line export, exportFromCommandLine, leaves videofile along with its stderr printing. The check command leaves host/window for a new host/cli folder. Because a screenshot mode shows the main window, host/cli cannot sit below the window. It goes at the top with main.cpp: the "host" row must skip host/cli/ as it skips host/window/, and a new "host command line" row allows kxalib/ and host/. The comment at the head of the file changes to say the same. A smaller cleanup goes with this. mediainfo's probe currently opens the file itself, setting the protocol whitelist and reading stream info. It should call a shared av::openFile in ffmpeg.h, which openBestStream also uses, so that the "only the file itself" rule lives in one place. The subtitle writer's ASS colour helper also goes through a shared assColour from assstyle.h, which stays inside the subtitles folder.

There is one edge case in the skip condition. It has to match the folder prefix host/cli/ with a trailing slash, the same way host/window/ is matched, so that a file whose name merely starts with "cli" is not skipped. The media row leaves out kxalib/ on purpose. If some media file turns out to need kxalib/, the test will catch it, and I will have to decide whether that belongs in the list.

The test should pin down each room's allowed prefixes exactly as described, the two single-header exceptions, and the skip of host/cli/ in the broad host row. A file anywhere under those folders that includes a higher room should fail under the row for its folder.